The `open` and `open64` interposers each carry their own copy of the same logic: hand simulated device nodes to the simulator, and pass every other path to the real call along with the caller's mode when the flags need one. Any fix to that logic must be made twice, and the two copies can drift apart. Both entry points should share one path and behave exactly as they do now.

Today each wrapper first checks `isNode(path)` and returns `openNode(path)`. Otherwise it starts the va_list, reads a `mode_t` only when `takesMode(flags)` says the flags carry one, and calls the real symbol it looked up with `next`. The two bodies differ only in which real function they forward to. I'll move that logic into a helper inside `tp::sim::usb` that takes the real function pointer, the path, the flags and a va_list. A C variadic function can't pass its `...` on to another variadic function, so the wrapper keeps `va_start` and `va_end` and hands over the list. I won't have `open64` simply call our `open`: each must reach its own real symbol, and passing the pointer in keeps that.

One small shift: `va_start` now runs before the node check, so a node open starts and ends an unused list. That is harmless because `va_end` still runs on every path. The mode is still read only when the flags call for it, so a caller that passes no third argument is never read past. Tests should cover both entry points. Opening a simulated node through `open` and through `open64` should return the simulated descriptor. A real file opened with a creating flag should keep its requested mode, allowing for umask, and a plain open of an existing file should still work.